Each save path must remember to ask for a fresh session before its first statement. If it forgets, a session lost since the last statement makes the save or query fail once. The wanted outcome is that any query or save transaction that finds its session gone connects again by itself, sets the new session up as a first one, and runs.

Today this dialog's SaveTopic and BtPamTemDelClick pass App().MainConnection through ConnectionForSave before using it. That call reconnects a lost session so the save's reads and its SaveTransaction share one live session. Several other editors do the same: the short-term plan save, TVesmar::SaveToDB, lesson moves, message send and reply, and timetable create and delete. This duplication exists because reconnecting was the caller's job. The reconnect belongs where the statement or transaction starts. There it cannot be forgotten and covers every path, not only the ones marked as saves. So I drop the ConnectionForSave calls and the Saveconnection.h include, and use App().MainConnection directly. The comment about reading or making the subject object in the transaction's session still holds, because it is the same connection object. Whether Saveconnection itself can go, and whether other callers remain, still needs a look.

The tests should pin down three things. First, a query that ran before and whose session is cut reconnects before its next Open and succeeds. It should get a different ServerConnectionId, and session values taken at that moment, such as @QZT_LOGGED_USER_ID and utf8mb3 as client charset. Second, a SaveTransaction started after a statement found the session lost, cut on its way, starts and stores at the first try. Third, a live session is used with nothing sent beyond the save's own statements.